A batch render with --out-dir writes each output under the input's bare file name. Two inputs with the same name from different folders, such as x/t.wav and y/t.wav, land on the same output. The second one is refused, so one of them cannot be rendered in that run. There is also no way to mark the outputs, for example take-cello.wav, so that renders of the same take with different bodies can sit side by side.

I want a batch to be able to keep its inputs' folders under the output folder, and to add a chosen tag to each output name before the extension. When names collide, the error should point to the fix. Both options only make sense with --out-dir, so using them without it should be a clear usage error.

Today renderBatch takes `fs::path(input).filename()`. If --format is set, it swaps the extension. It then joins the result onto outDir. Each entry's output is checked against earlier entries through `weakly_canonical`, and a match sets an error saying another input already writes that path. So x/t.wav and y/t.wav both map to DIR/t.wav, and the second is refused. The cause is that the folder part of the input is thrown away.

I'll add two options, --suffix and --mirror, that users call by those names. For the name, I'd rather build it from `stem() + suffix + extension` than go on using `replace_extension` on the filename. The suffix has to go between the stem and the extension, and building it from parts handles both paths the same way. The extension is the input's own unless batchFormat is set, in which case I add a leading dot when it is missing, as the current code does.

For --mirror, I need a relative folder to put between outDir and the name. I'll write a small helper, mirroredFolder. It lexically normalises the input, takes `parent_path().relative_path()`, and drops any ".." parts. That gives x/t.wav → x, an absolute /a/b/t.wav → a/b because the root is stripped, and ../t.wav → the empty path, so the output stays inside --out-dir. Dropping ".." can make two inputs map to the same folder again, for example ../t.wav and t.wav. The existing canonical collision check still catches that, so I don't need extra logic. When mirror is off the helper returns an empty path, and the join is then the same as today.

Mirrored outputs now go into subfolders that may not exist. Before renderFile runs, I'll call `fs::create_directories` on the output's parent with an error_code and ignore the result. If creating the folder really fails, the render will fail on its own with a message I already report per file. Doing it in the worker, rather than up front, means a file that is rejected early leaves no empty folder behind.

The collision message should name the way out. When mirror is off, I'll add "(--mirror keeps the inputs' folders apart)". When it is on, the hint would be useless, so I leave it off. In render(), suffix or mirror without --out-dir is rejected with a UsageError saying they name a batch's outputs and to give --out-dir DIR. The single-file form already has an explicit output name, so ignoring the options silently would be misleading. I'll also add help text for both options on the command.

A test should create x/t.wav and y/t.wav and batch them into one folder without --mirror. It should check that the run exits with status 1 and that stderr mentions --mirror. It should then rerun with --mirror, --suffix -violin and --format flac into a fresh folder. That run should succeed, and each of b/x and b/y should contain exactly t-violin.flac. This pins down the mirroring, where the suffix goes, the format extension and the directory creation together. A check that --suffix without --out-dir is a usage error would be worth adding too.